In a UTF-8 locale such as de_DE.UTF-8, month and day names that come from the locale show up garbled. Every text here is one byte per character, and the windows show byte n as U+00nn, so the German "Mär" appears as "MÃ¤r". Names from the locale should look right in the windows. A character that exists in that one-byte range should come out as the single matching byte, and one that cannot be shown should become a plain placeholder instead of several odd characters. Locales that already use a one-byte encoding, and plain ASCII names, must come out exactly as they do today.

Right now `Strftime` runs `std::strftime` into a 128-byte buffer and returns those bytes unchanged. `LocaleName` and the expansions built on it therefore take whatever encoding the LC_TIME locale produces. Under de_DE.UTF-8, "ä" arrives as two bytes, and because the rest of the code treats each byte as one character, it shows as two characters. The fix belongs in `Strftime`, since every locale-sourced name passes through it.

I can't convert unconditionally, because a de_DE.ISO-8859-1 locale already yields the correct single byte, and treating it as UTF-8 would damage it. So I need the codeset of the LC_TIME locale. Plain `nl_langinfo(CODESET)` reports LC_CTYPE, and that category may still be "C" while only LC_TIME is set. Instead I take the name from `setlocale(LC_TIME, nullptr)`, build a temporary `newlocale` with LC_CTYPE_MASK from that name, and check `nl_langinfo_l(CODESET)` against "UTF-8". This needs `<locale.h>` and `<clocale>`. Creating a locale on every call would be wasteful, so I cache the result per thread, keyed by the locale name, and redo the check only when the name changes. If the output is pure ASCII, I return it before doing any of this, which keeps the common English path cheap.

The converter maps two-byte sequences with a lead byte up to 0xC3 to one Latin-1 byte. Everything else outside ASCII becomes a single '?' per sequence. That covers three-byte and four-byte characters, stray continuation bytes, and a two-byte lead byte cut off at the end of the text. The step forward is clamped to the remaining length, so a truncated sequence cannot run past the end. The test in the German locale test should pin `Expand("%B")` for March to "M\xe4r". The existing AM/PM and separator expectations should stay as they are.